When a number in a formula does not convert, the user gets a cryptic message built from the stack depth and the token's text, along the lines of "2.error=…sstack=…". It comes before the general warning. Instead, the user should see only the usual "Function or constraint may be wrong." warning, together with where the formula goes wrong. This should hold both when the evaluation finishes and when a floating-point fault ends it afterwards.

At present the header declares badNumberMessage(depth, text), and the evaluator's LoadBad step pushes its output into the Machine's message list. On success, FormulaWarning is appended after these messages. On a FloatError with messages pending, they go into FaultAfterMessages. Callers such as RangConfirm place only FormulaWarning and show the raw depth/stack text as it is. rethrowWithPlace also adds the place only to the fault's own text, not to the messages before it. I want to drop that text entirely. The Machine then only needs a badNumber flag, and it no longer needs the instructions reference or the index passed to perform. The fault then carries just FormulaWarning.

Since FormulaWarning now sits inside FaultAfterMessages too, it needs its place added there as well. So I'll give FaultAfterMessages a constructor that replaces both the text and the messages. I'll also add a shared placedMessages helper that RangConfirm and rethrowWithPlace both use. Tests should pin three things. A bad number with no fault yields exactly {FormulaWarning}. A bad number followed by a fault throws FaultAfterMessages with {FormulaWarning}, and the place is added after rethrowWithPlace. A fault with no bad number still rethrows a plain FloatError.